The face-import tests repeat themselves. One test checks that a face picked from another folder is copied into the skin folder under its plain name. A second test exists only to check that a large face, bigger than any settings file, is copied whole. Both build the same folders and make the same call, so a reader has two places to look for one behaviour. I want a single test in which the ordinary import uses a face of a realistic size. Nothing the tests promise should be lost. The comment over the backslash-path test should say only what that test adds.

Today AFaceFromElsewhereIsCopiedAndNamedPlainly copies a tiny 40-unit face. It checks the outcome, the name, the message, the bytes in the skin folder, that no temporary file is left, and that the source is untouched. A second pick must reuse the existing file. AFaceLargerThanASettingsFileIsCopiedWhole repeats the same import with Face(100000, 'e') and checks only the outcome and the copied bytes. Every assertion in the second test is already in the first, except for the size of the face.

So I fold the size into the first test. I build the face once as Face(100000, 'a') and keep it in a local, big, so that every comparison, including the one against the untouched source, uses the same 1.2 MB string. The note that this is a face and not a list of numbers moves with it. The test name gains "Whole" so the size guarantee is still visible to anyone reading it. A large face then also goes through the reuse path, which the separate test never checked. That makes the size check stronger, not weaker. I drop the streamed face.message on the outcome check. The message has its own exact assertion a few lines below, so a failure still shows why.

The comment on the FacePicturePath test describes how the clock and the editor's face read a relative name with either separator. The test name already says that backslashes separate folders when no file has the name as written. I cut the comment down to the part the name does not cover: a Linux name that really holds a backslash, and a rooted name, are kept as written.

The same tidying is probably worth doing in the neighbouring suites. Their special-file checks for settings, hand file and face can share one loop. The two startup reports about a missing hand file can become one test. NextSecondWithPointerAt can move into the shared fixture. The test to keep an eye on is the merged import: it must still fail if a large face is cut short, or if a temporary file is left behind.